Opening an attachment and dragging the same attachment out of a message both use one sub-folder of the private temp directory, named "{uid}-{index}". One action can therefore overwrite or delete the file that the other still needs. Dragged attachments should get their own sub-folder, "glisser-{uid}-{index}", while opened ones keep "{uid}-{index}". Both names should be built in one place instead of being assembled by hand at each call site. The name `attachment_bytes` should also be left free for the non-blocking operation that the interface calls.

Today `attachment_bytes` is overloaded. One overload takes the raw message as a `string_view`, parses it with `parse_or_throw` and hands off to the other. The other takes an already parsed `mime::Message`, runs `prepare_display`, checks the index against the display's attachment list, and returns the part's name, or the unnamed placeholder, with the decoded body. `write_draft_attachments` parses once and calls the parsed overload in a loop. The tests call the raw overload everywhere. The private-file test writes into the literal folder "12-0", which is how the folder for an opened attachment is named now.

I want `attachment_bytes` to name the user-facing, probably asynchronous, operation. Its synchronous core needs a name that says it is the blocking work. So the raw-message function becomes `attachment_bytes_task`, and the parsed-message one becomes `attachment_of`. Giving the two functions different names instead of keeping an overload also makes each call site show whether it parses the message or reuses a parse. `write_draft_attachments` must switch to `attachment_of`, and every test call moves to `attachment_bytes_task`. Other callers of the old names probably exist elsewhere and still need a look. The behaviour stays the same: same errors ("Message illisible", "Pièce jointe introuvable"), no charset conversion, and the same names.

The folder clash is the real defect. If a drag writes into "{uid}-{index}", opening the same attachment can replace or clear the file while the drop target is still reading it, or the reverse. I could pass a suffix or a flag to one helper. Two small functions read better: `open_folder_name` returns uid, a dash and the index, and `drag_folder_name` prefixes "glisser-" to that. The two can never collide, because an open-folder name always begins with a digit. Building the drag name from the open name keeps the two formats from drifting apart. `uid` is a 32-bit value and `index` a 64-bit one; `std::to_string` writes them without padding, so the existing "12-0" form is kept exactly.

One more edge case: attachment names are already cleaned by `attachment_file_name`, so "../../x.txt" becomes ".._.._x.txt". The folder name contains only digits, dashes and the fixed prefix, so nothing from the message can get into the folder part of the path.

In the same change I also tidy the MIME structure walk. It passed both `multipart_type` and `parent_type`, and below the root the two always held the same subtype; at the root `parent_type` was empty where `multipart_type` was "mixed", which matters to no check since neither is "digest". I drop the redundant one and let `add_leaf` decide the digest default from `multipart_type`. The pass that rescues unreachable text parts is reworded to say that every text part beyond the first in a body list, and any text part the walk put in no list, becomes an attachment. None of this changes what these tests see through `build_message_view`.

For tests, the existing attachment cases only need the new name, and they keep checking that the bytes agree with the view on every fixture, the cid prefix collision case, the error strings and the ten-megabyte message. The private-temp test should pin `drag_folder_name(12, 0)` to "glisser-12-0". It should also write through `open_folder_name(12, 0)` and still expect the file under "orvelo-mail/12-0", with mode 0600 and the sanitized file name. That proves the opened-attachment layout did not move.